Opening the Hand Analysis window now sets off the whole-game solve straight away, even when someone only wants to look at the current hand or the new rummy pages. That work should wait until it is actually needed and then run only once, however often it is asked for. The session page's list of costly hands should also keep the same look and behaviour as the holds list.

Right now the constructor of frmAnalysis calls startWholeGame unconditionally. That function connects solve_'s finished signal to showWholeGame, makes a fresh QPromise and hands its future to solve_. Once I move the call out of the constructor so it is triggered on demand (probably when the session page is first reached; I still need to confirm every caller), it can fire more than once. A second call would connect finished again, so showWholeGame would run twice per result, and it would also start a second promise over the first. I am choosing a plain solveStarted_ member flag checked at the top of startWholeGame over trying to detect whether solve_ is already running. A flag also covers the case where the solve has already finished, where a running check would let it start over. It has to be declared false in the header.

The costly_ table repeats the holds_ setup line for line: hidden vertical header, single row selection, no editing, no tab-key navigation, the HoldCardsDelegate on the card column and the resize modes. Both should come from one cardList helper that takes the header labels, the card column and the parent. holds_ also turned off word wrap, so I need to check whether the helper should do that for both tables. Tests should confirm that opening the window does not start the solve, that triggering it twice gives one solve and one call to showWholeGame, and that costlyHands stays read-only with single row selection and keeps its three headers.